Reorder is slow on large title databases. It reads the whole file and decodes every record, all of its track texts included, only to get each record's play count. That is the same data the open list already holds. Reorder should sort most played first, with equal counts keeping record order, but without a second full read. If the player has written a play count since the list was read, Reorder should still not order the file by stale counts.

Today Reorder calls ReloadIfChanged, then runs VisitRecords over the database. That decodes every DiscRecord whole just to collect its record number, DiscLength and PlayCount(). It then uses stable_sort to put the most played first and hands the kept list to RewriteKeeping with the list's token. The browser's Entries already carry recordNo, discLength and playCount, read under that same token. So I can build the order from the entries directly: sort pointers by playCount descending with recordNo as the tie-break, which gives the same result as the stable sort. Keeping another decode pass but a lighter one would still cost a full read, and it would gain nothing, because the rewrite already refuses a file whose token has moved.

The edge case to pin down is a count written after the list was read. In that case the ReloadIfChanged check at the start of Reorder should refuse the stale order. Reorder should then return kChanged and leave the file alone; my reading is that it re-lists, which still needs confirming. The next Reorder should follow the new count. The test writes count 9 to a record after Open and expects keys 1,2,3 unchanged on the first call. On the second call it expects kDone with keys 3,2,1, and the count 9 should now sit at record 2.